The importer's public header names its types in all-caps C style: IMPORTER, IMPORTER_FIT, IMPORTER_REPORT and IMPORTER_INFO. Its result codes sit in an anonymous enum, so functions return a bare int. Callers such as the command line, the fuzz target and the tests therefore read differently from the rest of the C++ code, and a result code cannot be told apart from any other int. The importer's types should use the project's usual CamelCase names. The result codes should be a named type that prepare and the fit check return. Every caller, tests included, should compile against the new names.

Today the header declares `typedef struct Importer IMPORTER` and the structs IMPORTER_FIT, IMPORTER_REPORT and IMPORTER_INFO. The result codes live in an unnamed enum. Both `importer_prepare` and `importer_check_fit` return int. The struct behind the reader handle is already called Importer, so the upper-case alias is a second name for something that has a good one. I will rename the typedefs to Importer, ImporterFit, ImporterReport and ImporterInfo, and I will give the enum the name ImporterResult. Prepare and the fit check then return that type.

I could have kept the old spellings as extra aliases beside the new ones. That would leave two names for every type, and nothing would push callers toward one of them. The callers I know of are the implementation, the CLI's prepare command, the fuzz target and the importer tests, all inside the project. A clean rename costs about the same and leaves one vocabulary. The enumerator names stay as they are, IMPORTER_OK, IMPORTER_ERROR_FIT, IMPORTER_ERROR_CANCELLED and the rest, so code that compares results keeps working. Only the type names change.

Naming the enum raises a conversion question. Internally, results still travel as int in places, through `checkRate`, `readDecoded` and `prepareWithPreProcessor`. The `finish` helper takes an int result and is where a preparation ends. I will make `finish` return ImporterResult with a `static_cast`, and keep it storing `report->result` as before. Callers that catch the result in an `int`, as the CLI does with `const int result = importer_prepare(...)`, still compile, because an unscoped enum promotes to int. `importer_result_text` keeps taking int, so it can still be called on any int code. The `*result` out-parameters of `importer_open` and `importer_open_memory` also stay int for now. The fuzz target and the tests pass plain ints there.

Aggregate initializers keep their field order. A line like `{IMPORTER_CHANNEL_FIRST, 0, 0, 0, 0, 22050}` still builds the same fit under the new type name. The `std::unique_ptr<Importer, void (*)(Importer *)>` deleter in the reader test still matches `importer_close`, because its parameter type is just renamed. Inside the implementation, `readIntegers`, `readDecoded`, `fitsNothing`, `checkRate` and `prepareWithPreProcessor` take the new parameter types. The mapping from FitResult to an importer result near `inPieces` needs a look while I am there. Anything else in the project that still spells the old names will fail to compile, which is how I will find leftovers. I still need to search for other users, such as the window or kit loading code that the header comments mention.

In the tests the change is purely mechanical. `ReportSaysWhatWasPrepared`, `RefusalsLeaveNoSampleAndSayWhy`, `IntegerSourcesPrepareLikeTheWavOfTheSameIntegers`, `HostileHeadersCostNoMoreThanTheSampleCould`, `AStopInAnyFittingStepEndsThePreparation` and `ReaderTakesMemoryAsWellAsPaths` swap in the new type names. Their expectations do not change. `EXPECT_EQ` and `ASSERT_EQ` against IMPORTER_OK or `c.result`, an int, still work, because gtest compares an unscoped enum with an int through the usual promotion.

No new test is needed, since behaviour does not move. The suite should pass unchanged in substance. It still pins that refusals leave no sample and that the report text equals `importer_result_text(result)`. It pins that cancelling at each fitting step ends the preparation. It pins that reading from memory and from a path agree: two channels at 44100 Hz. A successful build of the CLI, the fuzz target and the tests is the real check here, showing that every caller moved to the new names.